Today every message on an accepted IPC connection is credited to the process that first connected, using the credentials and executable recorded at accept. But any process that holds the socket, such as a forked child, can write to it. Those bytes are then credited to the original peer. The peer's pid can also be freed and given to a later process. Each received message should say who actually wrote it: the connecting peer, another process, or unknown. A frame that another process wrote even in part should count as that process's. Accepted connections should also take frame limits.

Right now `Connection::Impl` for an accepted socket gets a `PeerCredentials` built once from SO_PEERCRED, with the executable read from /proc by pid. `read` fills `inbox_` from `chunk_`, `consume` cuts frames, and `handle(Frame)` passes them on with no record of who sent them. That credit is only as good as the moment of accept. Once the descriptor is shared, any holder's bytes land in the same inbox. Keeping a bare pid also doesn't stop that pid from later naming a different process.

I want the kernel to record the writer of each read. Turning on SO_PASSCRED, and SO_PASSPIDFD where the kernel has it, on the acceptor before bind means every accepted socket inherits it from its first byte. With that on, the kernel also never mixes two writers' bytes in one read. So the plain read becomes a `receive` that pulls the ancillary `ucred` and any writer pidfd. `judge` turns those into a `MessageSender` by comparing against the connecting process. The connecting process is pinned as a pidfd, taken with SO_PEERPIDFD or, on older kernels, pidfd_open by pid right after the credentials. The Impl takes over that handle and wraps it in a `stream_descriptor`. The handle is set once and never replaced, so any thread can read it. I'd rather compare process handles than pids. Two pidfds on pidfs can be matched by inode. Where they can't, the result should be `unverified` rather than a guess.

Frames don't line up with reads, so I need the writers of the inbox's bytes in order. `inboxWriters_` holds (byte count, writer) pairs. `takeSender(bytes)` consumes as many bytes as a frame spans and returns the worst origin among them. A frame that is half the peer's and half a child's comes out as `otherProcess`. `handle` then gets the sender alongside the frame. Dialled connections have no such record, so `credentialed` marks only accepted ones, and their sender stays empty.

Edge cases. Kernels without SO_PASSPIDFD give only a ucred, so pid and uid matches must come out weaker than a pidfd match. The pid-based fallback for pinning has a short window in which a pid could be reused. At accept the listener should re-read the executable once the process is held, and drop it if `processEnded` already says the process is gone. Because `resolveExecutable` now fills in a device and inode too, `peerCredentials` has to go through it. Also, passing `FrameLimits` through the Listener into the Impl means the Listener constructor gains a parameter, and callers and tests need updating. This header needs sys/socket.h for `ucred`.

The test should fork a child that shares a raw client's socket. A frame the parent writes must come through attributed to the peer. A frame the child writes must come through as another process. A frame split between parent and child must count as the child's.